Comparing two multifractions or analysing a pair of them starts by clearing only some of the flags that record cut-short computations. The tame-pass and reversing flags can survive from earlier work and distort what gets reported. Every entry point should start from the same clean state.

This file keeps its own lower_cut_flags helper. It lowers random_size_cut, random_draws_exhausted, list_overflow and reducer_search_cut, but not tame_passes_cut or reversing_escaped. The experiments code already has a clear_computation_cuts that lowers all six, and TREATONEFRAC lowers the same four by hand. So the set of flags cleared depends on which dialogue runs. Rather than add the two missing flags to yet another copy, I'll move clear_computation_cuts next to report_computation_cuts and call it from COMPARETWOFRAC, ANALYZETWOFRACTIONS and TREATONEFRAC. I'll keep the four reported flags in a small private helper, because report_computation_cuts should still lower only the flags it reports. The shared declaration probably needs adding to the header, and that still needs a look.

While here, entry should read through list_at rather than indexing A.V directly. Its K >= 1 && K <= A.L guard stays, so list_at's assertion can't fire there, and the empty string still comes back for out-of-range or undefined lists. A test should set tame_passes_cut and reversing_escaped, run either two-fraction dialogue, and check that both start lowered.